Running the program straight from the build folder (`./velondo.sh run`) treats the checkout's data folder as the place to write. A trial's results, the student's name and the option and audio state saved on exit all land inside the source tree, which dirties the checkout and mixes one person's results into the delivered data. A build-folder run should behave like an installed program. It reads the delivered data from the checkout but writes everything to the student's own data root, and the checkout stays exactly as it was.

Today `PlatformPlaces` returns `VELONDO_DATA_ROOT` alone when that variable is set. Otherwise it lists the build's installed data folder and the tree beside the program's bin/ folder as installed trees, then sets `perUser`. When the program does not run installed and `VELONDO_SOURCE_DATA_DIR` is non-empty, it also sets `working` to the source data folder. That `working` entry is why a build-folder run writes into the checkout. The existing test `AnInstalledProgramFindsTheTreeBesideItsFolder` even pins it, expecting one installed tree and `working` equal to the source data dir.

The fix is to stop naming the source tree as a working place. It becomes one more installed, read-only tree, pushed last and only when the program does not run installed and a source dir exists. `working` stays empty, so writes go to `perUser` as they do for an installed program. I still need to check how the data root is chosen from these places. I expect a user root built over installed trees to link the read-only parts, such as Velondo7/Piano, back to the tree they come from, and the new test should confirm that link.

I want to test this end to end on a temporary root, not on the real `VELONDO_SOURCE_DATA_DIR`. So I split the logic into `BuildPlaces(programDir, installDir, sourceDir)` and have `PlatformPlaces` call it with the build's compiled-in folders. The test can then point all three at folders under its own root. Using `VELONDO_DATA_ROOT` instead would skip the whole path I want to exercise, because it returns a single root with no installed trees. An empty `sourceDir` means "no source tree", so nothing is pushed for it.

With the source tree appended, the installed list for a build-folder run has two entries, and the last one is the source folder. The existing test changes to assert a size of 2, that `installed.back()` is the source data dir, and that `working` is empty. The candidate list in the app test may now be longer too, so the check for the user data folder there should look at the last candidate rather than index 1. Separately, parameterised test names contain '/', which would make nested temp folders that the clean-up leaves behind. A shared helper in the rig header should turn the test name into one folder name. The parameterised suites can also get readable name generators.

The new test snapshots the checkout's data folder and builds places for a program under checkout/build/view, setting `perUser` to the student's folder. It loads the splash, sets a student name, records a ranking row, runs `saveAfterTrial` and says farewell. It then pins that the snapshot is unchanged and that `state.Dir` is the user root, with `dataWritable()` true. Default.txt and Nome.txt under Velondo7/Dati should hold the name, Opzioni.txt and Audio.txt should exist there, and Velondo7/Piano should link into the checkout.